The profile (INI) parser disagrees with Windows about where a line ends. Windows ends a line at CR LF, LF or a CR alone. Ours ends lines only at LF and treats a CR inside a line as the end of the value. So a value like "q\rw" in quotes reads differently, and text after a lone CR is never seen as a key or a section header. The parsed form also costs far more memory than the file when it has many small sections or lines. Reads should match Windows, and the parsed form should stay a small multiple of the file's size.

Today `ProfileFile::parse` splits the bytes only at LF, whether one byte or one UTF-16 unit. Each key line becomes a `Line` that owns its own `QByteArray` raw bytes and a decoded `QString` value. Lines are grouped into `Block`s, and each block carries its header bytes, a `QList` of lines and a `QHash` of folded key names. A further `QHash` maps folded section names to blocks. `find` hands back a pointer to the stored value. `ReadBackValue` trims blanks, removes one pair of matching quotes, and only then cuts at the first NUL or CR.

Both problems come from that layout. Take `C="q\rw"`. Windows sees the line end at the CR, so it reads `"q` with the quote still there. We strip the quotes first and then cut at the CR, which gives `q`. In `C=ab\rD=cd`, Windows sees a key D, and we miss it. On memory, every line and every block is a separate allocation, and every section has its own hash table. A file of many tiny sections, even one inside the size limit, grows in memory far out of proportion to its bytes.

I want to keep the file's text once, in `text_`, and describe lines as offsets into it. Each line holds a start, a size, a kind (other, header or key) and the hash of its folded name. Sections become the index of their header line. A sorted vector of (name hash, section number) replaces the section `QHash`. Because entries are ordered by hash and then by section, the first entry whose name is confirmed is the first section of that name. A match on the hash alone is never trusted; the name is compared too.

The alternative is to keep the per-block hashes and shrink the strings. That still leaves one allocation per section, which is the cost I need to remove. Values are no longer stored, so `find` decodes them on demand and returns `std::optional<QString>` instead of a pointer. Runs of plain lines stay a single piece, with their inner line ends inside it. The size field is 30 bits and the start is a `quint32`. I still need to confirm that the file size limit, together with any text that writes append to `text_`, always fits those widths.

The edge cases follow from the new line rule. CR LF must count as one line end, not two. A lone CR ends the line, and so does a CR in UTF-16 text. A UTF-16 file with an odd trailing byte must not be read past its end. `ReadBackValue` now has to cut at the first line break before it trims and unquotes, and cut at NUL only at the end. That way a value that is read, written and read again comes back the same. Writing ends every line with CR LF, so after a write a lone CR inside a kept run becomes CR LF. That includes the line ends inside runs of plain lines, which get rewritten as they are appended.

The source file needs the matching `LineEnd`/`NextLine` logic and a way to append runs with their line ends rewritten. Every caller of `find` has to move from the pointer to the optional. I am also adding `memoryBytes` so the memory bound can be checked. The tests should pin down several cases: a lone CR ending a value before its quotes are taken off, in CP932 bytes and in UTF-16; a key or a section that follows a lone CR; CR LF versus LF; and a read, write and read again that returns the same value. Another test should check the exact bytes after a write to a file with lone CRs.